Cutting a text into pieces for parallel counting misbehaves on texts with few line ends. The search for each cut point runs unbounded, so one very long line, a run of bare carriage returns, or a byte-order mark after a newline can be read far beyond where a piece should end. Whatever the cuts, the counts must equal a single-pass count. Separately, if the idle callback throws while the workers are held at a pause, the workers must be released and finished before the error propagates, and the run must then report itself stopped.

At present the file-level `NextLineStart(file, from, error)` searches for the next line start with no limit, and it returns the file size when none exists. `Cut` calls it through a callback that takes only `from`, and the text version does the same over the whole string. Piece count is clamped by `PiecesFor` to `workers_ * kPiecesPerWorker`. The controller calls `Pause()` and then reads `WordsSoFar` immediately, assuming the workers are already held, although they may only be on their way to the next line.

The cut point search needs a bound. So the callback takes `(from, within)`, and it returns `kToEnd` when no line start lies within that window. A piece boundary then either sits at a true line start or does not exist. In the second case the current piece runs to the end, so a single huge line never gets a cut inside it. I prefer this to keeping the file-size sentinel, because `kToEnd` can't be mistaken for a real offset. `Pause` becomes `bool`, true only once every worker is waiting. The idle callback asks again on its next call until `Pause` returns true, and gives up once the scan has stopped. Since the idle callback now runs while the workers are live, `Count` must catch a throw from it. It then stops, releases any pause, and joins the workers before rethrowing. Otherwise threads outlive the frame that owns the pieces.

Other parts follow. The constructor gains `piecesPerWorker`, which defaults to 1, so the tests can still cut small texts into many pieces. The existing stop test passes 64 and 8 to keep its many pieces. File pieces now share one descriptor through a positional `ReadAt`, and the last piece reads to `kToEnd`, as a single scan would. The controller marks the count stopped when it stops the pieces.

The tests should cover these edge cases. One text has long runs without any newline. Another has only `\r`, which must never split a CR LF. Another has a BOM at the start of a later line, plus a CRLF ending. The last is the empty text. Each is cut with small pieces (16 bytes, 8 per worker), and its listing must equal the whole-text count. The file test must show the bounded search: within 1 << 20 it finds 65537 and then `kToEnd`, and within 1000 it finds `kToEnd`. A throwing idle callback that has just paused must surface as `std::runtime_error`. Afterwards `Stopped()` is true and `Pause()` returns false.